The monitor window builds every tabbed page when it opens, including the many sheets the operator cannot see at start: the accumulated and instant data, trends, constants, messages, exchange, additional settings and sounds. That makes opening slower and does work for pages that may never be visited. The pages out of sight should be built the first time their sheet is shown. Each one should then look and behave exactly as before, with its rights, colours, scaling and the latest state applied. The tests that reach into these pages must keep working when a page has not been shown yet.

Right now BuildMonitorPages and BuildDataPages create every page with the window and wire it up at once. That covers Soob, Obmen, Dop, Zvuk, RpPage, MgPage, Trend and Const. The test fixture in this file relies on that. Zvuk(), Obmen(), Dop() and Soob() just dereference window->Zvuk and the others, and the print tests click window->RpPage->GrdPrtButton and window->Trend->TrdPrintButton directly. Once the pages are built only when their sheet first shows, those pointers stay null until then, and the tests would dereference null.

On the window side, each page gets an accessor such as SoobBuilt() or TrendBuilt(). It returns the page, building it first if needed, and BuildShownPages builds whatever sheet is currently in view. The tricky part is that a page built late has to catch up on state it missed. Rights may already have been applied, so I track RightsApplied. The exchange memos may already have traffic, so I remember it in LamExchangeShown. The sensor-box state gets the same treatment. The new page also has to be adopted by the scaler so it matches the window's current scale. Callers that used to assume a page exists, such as RefreshMemo, ShowMessages and ShowLamExchange, now either guard against null or go through the builder. The connections that used to be made in BuildMonitorPages, like Soob's PrintClicked and Obmen's Failed, move into the builders.

In the tests I switch the fixture accessors to the ...Built() calls rather than forcing every sheet visible first. The Built accessor is also what the window itself uses when something needs a page early, so the tests exercise the real path. For the grid-print tests I call RpPageBuilt() instead of reading the raw pointer. In TheGridPrintsTheSlotShownWithoutADialog I set RazdGridUpDown through the built page before printing.

The trend-print test needs more care. It switches to TabSheet2 and TrendSheet and then prints. The page may now be built in reaction to that switch, and even if TrendBuilt() builds it on demand, it has never been laid out. A chart view that was never laid out could print at the wrong size, or print nothing, and the PDF title and text checks would then fail. So I add a QApplication::processEvents() after the tab switch. That matches what a real user sees, since the page is always laid out before anyone can click on it. Clicking TrdPrintButton through TrendBuilt() then reaches the same page.

The existing checks should still hold. The grid print lines and PDF text, the trend PDF title "Температура, °С", the "Ошибка записи в файл: " box for a bad path, and the "Принтер недоступен: нет принтера" box all stay as they are. Passing them shows that a page built late still has its print buttons connected to the window handlers. I'd probably also like a test that a page built after rights were applied carries those rights, but that can live next to the rights tests.